Some audio files play longer than the length they report. A variable-rate MP3 without an info frame gets a length guessed from its first frame, so it can come out far off. Other files may have guessed lengths or still be growing. When playback goes past that reported length, the audio file applies its end-of-file fade-out and mute there, and the listener loses the rest of the track. What I want is that every file is heard at full volume right up to its true end. I also want the MP3's reported length to match the frames it actually holds.

The custom audio file builds its fade list from data_end_ and play_end_. UpdateFadeList places a fade-out that starts at s, which is clamped to play_end_ - 1, and runs over fade_out_ ms. It also sets a zero-gain point at data_end_ + 10000. PullLocked applies that list to every buffer the handler hands over. If the handler's GetTime under-reports, the fade and the mute land in the middle of real audio. For MPEG, the library's length for a variable-rate stream without an info frame is a guess from the first frame's size, so the reported end is wrong from the start.

I see two fixes, and I want both. The first goes at the source: in mpeg_SetFileName I'll run mpg123_scan before FillInfo. The scan reads frame headers only, so it is quick. After it, the length is whatever the frames hold, and that covers a copy cut in the middle of a frame too. If the scan fails, I return kErrDecoder. The second fix is general, because any handler can under-report. I could make every handler exact, but that cannot work for a file that is still growing. So the audio file has to follow the data when it runs past its end.

In PullLocked, whenever buffers keep coming and the handler returns a positive number of bytes, I'll call a new FollowDataPastEnd. If the position has gone past data_end_, it sets end_passed_ and raises data_end_ and play_end_ to the larger of the position and handler_->GetTime(). It rebuilds the fade list only the first time the end is passed, which keeps per-buffer cost down. UpdateFadeList then has to respect end_passed_. It leaves out the end fade-out points unless a fade-out is already under way (fading_out_), because a user-requested fade must still finish. It drops the data_end_ + 10000 mute point, and it clears fade_out_inside_. CloseFile must reset end_passed_ so the next file starts clean.

There are edge cases to keep in mind. The call to FollowDataPastEnd comes before ApplyFade, so the buffer that crosses the old end is already unfaded. When more_buffers is false or got is 0, this is the real end, so the normal tail handling stays. I also need to check the order of operations: fades are applied after bytes_delivered_ is updated, so GetPosition should already count the new buffer. That is worth confirming.

For the MPEG tests, I'll take a 30 s variable-rate stream without an info frame, plus a cut copy holding the first third of its bytes. The checks are that Frames() equals the number of decoded frames, that Time() falls in the expected range and is within 1 ms of frames times FrameTime(), and that GetFileInfo reports the same length.

In the audio-file test, I'll play two files with a 300 ms fade-out. One is the 5 s variable-rate MP3. The other is a 5 s wave played through a registered wave class that reports a quarter of its time. For each, I'll assert that DataEnd() starts at no less than the reported length, that the full 5 s is delivered, and that between 100 and 4600 ms the quietest 100 ms window has RMS above 0.97 of the loudest, with the loudest above 5000. At the end, DataEnd() must have grown to at least 4900.